The attract-mode animation redraws its changed areas piece by piece, and each frame asks the window to repaint many small rectangles separately. This makes every frame cost more than it should. Each frame should copy what changed and ask for a single repaint, and the look should stay the same.

Right now ShowAttract builds a QRegion from each ball's shadow and sprite box. When the back buffer holds only grass, it walks the union of this frame's region and lastAttract_ and calls PresentRect for every rectangle. Each call blits the rectangle and also queues a separate client_->update. The QRegion union costs work of its own, and so does the flood of small update requests. BlitRect makes it worse by fetching scanLine per row, and that checks whether the picture is shared each time.

My plan is to keep plain rectangle lists, with lastAttract_ as a std::vector<QRect>. I'll split the blit out of PresentRect into a new CopyToSurface member so ShowAttract can copy every box, build up their bounding box, and call update once, clipped to the scene. Overlapping boxes just get copied twice, which costs little. I'm not merging them. The bounding box may repaint more grass than needed, but it is a single paint. The grass is still laid only over this frame's boxes. A test should check that after a grass frame, every old and new box shows up on the surface.